The slider test in the stack-view suite does too much. Besides the key, groove-click and wheel moves, it also drags the handle through the window. To find the handle it asks the style for slider geometry, and it sends window-level mouse events. That makes the test depend on the platform's style and window handling, not on our code. I want the test cut back to keys, a click in the groove and the wheel. Each move should still show the frame the slider points at, with one point-spectrum update, and the program's own moves should still ask for none.

Today SliderShowsTheFrameItPointsAt checks three things. It runs a table of user moves (Home, groove clicks, the wheel and so on) and, after each, checks that the value moved and, through a shared shows lambda, that ImgNo, the image view's frame and the energy marker match the slider value, with exactly one update. It then checks that Prev and select(12) move the slider without an update. Last, it builds a QStyleOptionSlider by hand, asks the style for SC_SliderHandle, maps points offset from that rectangle's centre into the body and presses, moves and releases on body.windowHandle().

The drag section is where the trouble lies. The handle's position comes from whatever style is active, and the press only starts a drag if it lands on the handle, which is why there is an ASSERT_TRUE on isSliderDown(). The move offsets are fractions of the bar's width, and EXPECT_GE(reached, 2) only holds if enough of them land on new values. All of that depends on style metrics and on how the platform delivers synthetic window events. None of it is logic in the body. I am dropping the drag rather than making it sturdier. A sturdier version would mean more geometry guessing, or reaching into QSlider internals, and both are fragile in the same way. The comment will say what the test now covers: keys, a groove click and the wheel each behave as a drag does.

With the drag gone, shows is used in only one place, so I inline its checks into the loop. Inside the loop I take v once from bar->value() and compare it with before, then check ImgNo, the frame, the energy marker and that updates.count() is 1. I compare ImgNo's text with QString::number(v) directly instead of going through std::string. The QStyle, QStyleOptionSlider and QWindow includes go, since nothing else here should need them. I will confirm that in the build.

One detail needs care. shows used to clear the spy after each check, so the last loop iteration left it empty before the Prev/select part. The loop still clears updates before each move, but nothing clears it after the last one. I therefore add updates.clear() after the loop. Without it, the final EXPECT_EQ(updates.count(), 0) would count the last user move's update and fail for the wrong reason. The trailing clear that followed that check only prepared for the drag, so it goes too.

Edge cases stay as they were. Each move still has to change the value, which EXPECT_NE guards, so a move that lands on the current value cannot pass trivially. The program's moves (select(12) followed by Prev, ending at 7) must still produce no update, and the frame must follow the value.

So the test should pin down two things. For every user move, the new frame, frame number and energy marker appear with exactly one point-spectrum update. For the program's own slider moves, the frame is still shown but the update count is zero. The test should not depend on where the style draws the handle.